When a limit starts an outage, the recorded reason is stored in the ledger, but the history report never shows it. Users want the text, CSV and JSON reports to say why each outage began, so they can see which limit tripped without digging through the store.

Today ForEachOutage selects started, end_ms, failing_cycles, fail_commands, the console cast to a blob, resolved, ended_by_stop and unwatched from the ledger, ordered by started. It fills each OutageEntry from those eight columns and hands it to take. The reason column is never read, so every report built from this walk sees an empty reason. The fix is to select reason after unwatched and copy query.value(8) into outage.reason. That is the smallest path and keeps every existing column index the same. Open outages and rows with no reason should come back as an empty string, and every format should treat that as nothing.

The formatters need a look too. The CSV header gains a trailing reason field, and each row gains a trailing field, empty when there is no reason. The text report gets a "Why:" line, and the JSON report has a reason key only when the reason is non-empty. Tests should cover a hostile reason in each format: commas, quotes, CRLF, NUL, escape codes, a bidi control and astral characters. The written CSV should match LedgerCsv. The JSON should parse back to the exact same text. The existing CSV expectations should be updated for the trailing empty field.